Context-sensitive help has no topics yet for the bottle list, charts, export and import screens. Pressing help there should open the matching page, the way every other screen already does. Right now users get nothing useful, and the test that checks every context number should cover these screens too.

The HelpViewerTest case EveryContextNumberShowsItsTopic walks a table that pairs each context number with a help page. It runs from entries like 340 for helpmenu.html through 370 for find.html, then jumps to 570 for mainwindow.html#new. Nothing sits between 370 and 570. The bottle list, charts, export and import screens need help pages, so they need context numbers. I'm putting them in that gap in steps of ten: 380, 390, 400 and 410, mapped to bottlelist.html, charts.html, export.html and import.html. That keeps them next to the other whole-page topics rather than with the mainwindow anchors.

The mapping itself, and the four HTML pages, probably live in the help viewer and its resources, and they still need checking. The numbers those screens pass when they request help have to match exactly. The test should confirm that each new number opens its own page. While I'm in the file, I'm also putting the includes in alphabetical order by moving QDialog above QDir.